The example program runs through host identity and the download cache, then stops. It never shows how the package catalogue of an update medium is used. A reader who wants to see how releases come from the Hubnode database, how a Windows and a Unix medium are read, how the dependency closure of a package list is resolved, and which media files (with checksums) that list needs has nothing runnable to learn from. Please extend the example so it covers this end to end on a small generated medium. The output should be short enough to read on one screen and should stay the same from run to run.

Today `main` calls `ShowIdentity` and `WalkTheCache(root + "/cache")`, then prints where the example folder and log live. Every step so far uses only the host and the cache directory. None of them touches the database, the vocabulary tables, or a `KQPackageCache` pointed at a DVD location. The example therefore says nothing about the media side of the update code, which is the part most callers actually need.

I want one more step that follows the real order of dependencies. First comes the database. `SetReleasesSupported` fills the release table from it, so I first point the configuration at a file under the example root, with `config.setString("Database", "sPath", root + "/hubnode.db")`. Then I open a session through `kq::db::ThreadSession` and insert a few rows into `simAllVorlanRel` for majors 9 to 11. I probably have to call `SetOSTypesInfo` and `SetUpdateTypesInfo` before the release table is filled; the order the real service uses still needs a check. Printing name and id for indices 0 to 2 shows that the vocabulary really came from the inserted rows.

For the medium I use the test generator, `kqtest::GenerateMedia`, rather than shipping a fixed tree. It generates both a Windows and a Unix medium, which I write under the root with `kqtest::WriteMedia`, and returns the package ids. A fixed seed keeps the output stable between runs. A small shape (40 packages, 1–3 files per platform) keeps the file listing short. Hand-building a catalogue would mean duplicating the file format in the example, and it would drift from the format over time.

Next the catalogue is loaded. I set both DVD locations and call `ReadWinPackageDetails`. I take the last generated package as the top of the list, because it is the one most likely to have dependencies. Its closure comes from `GetDependentPackagesRecurs` with reboot reporting, and I show a Unix OS name lookup via `getBSIdFromUnixOSName`. Then comes the main call, `ComputeKQMedia`, on the Windows medium with two ids. It grows the id vector in place, so I remember the count that was asked for and print only the ids appended after it. After that I print checksum and relative path for each returned `BinaryV11`. The Unix run uses `GetOSIdFromName("linux-x8664")`, and for that call I have to guard the `front()` access in case the set comes back empty.

Edge cases: if the session cannot be opened I report it through `Check` and return early, rather than dereferencing a null pointer. Errors from the inserts go to `err` and are not fatal, since a re-run over an existing file may hit rows that are already there. I still need to look at whether the schema is created on open, or whether the example has to create the table itself. The new headers are `DbSession.h`, `MediaTreeGenerator.h`, `PackageCache.h` and `Vocabulary.h`. The build target for the example probably has to link the test media generator, and that needs a look.

As for testing, the example doubles as a smoke test. A run should open the database, find three releases with the inserted ids, and pass all the `Check` calls. It should list a non-empty Windows file set whose checksums and paths repeat exactly across runs with seed 2026. A diff of two runs' output, apart from the temporary root path, should be empty.